Long unclipped strokes go through the device layer one point per call. PostScript paths go into the output line buffer one short record at a time. Both are slow on large plots. Batched output is wanted that writes byte-for-byte the same files and the same vector counts.

Today each point of a stroke goes through xjdraw, which counts the vector and calls the driver's point() once. The PostScript path flush hands every "x y u/d" record to qpsbuf separately. qpsbuf finds the text line buffer through a dynamic_cast on every call. The cost is per call, not per byte. I will declare xjdraws for n consecutive mode-2 draws that need no clipping. Its default in the driver is a loop over point(), so drivers that do not override it behave as before. Raster, SVG and PostScript override it. I will also declare qpsblk, a bulk variant of qpsbuf for packed text, with no leading blank and no double blanks. qqpsrec already produces that form, so filling whole lines at once is valid there. qpsbuf then uses a textLines() check with a static_cast in place of the dynamic_cast.

The edge cases are n <= 0, which should do nothing, and words longer than a line. A piece that ends without a closing blank counts too, as does an empty call that asks for a line end. Tests should compare packed and word-by-word filling on random pieces. Batched and single draws should give the same files and the same vectorCount on every driver, with the date lines ignored.